The vectorised colour-tuning path only goes as far as AVX2, so on CPUs with AVX-512 it leaves throughput unused on large pictures. The tuning should take advantage of AVX-512 where the processor supports it and still run correctly on older CPUs.

Today the tuning code uses GCC vector extensions with kLanes set to 8. VF, VI and VU are therefore 32-byte vectors, one AVX2 register of floats or 32-bit integers. When SC_VECTOR_TUNING is on and GCC builds for x86_64, tuneRows is cloned only for "avx2" and "default". On a machine with AVX-512 the dispatcher therefore picks the AVX2 clone. To use the wider registers I set kLanes to 16, which makes the vectors 64 bytes, and add an "avx512f" clone ahead of the other two. I'm not introducing hand-written intrinsics. The existing design already has every helper forced inline through SC_INLINE and SC_LAMBDA_INLINE, so each clone compiles its own copy and no vector crosses a call between clones. An extra clone is all it takes.

There are edge cases. The avx2 and default clones now carry 16-lane vectors that the compiler has to split into two and four registers respectively. I need to check that this doesn't slow them down. Any tail handling tied to kLanes also needs to be checked now that a tail can be up to 15 pixels. The benchmark should run more passes so these small differences hold up. Tests should pin down that the avx512f, avx2 and default clones give identical output, including widths that are not a multiple of 16.